The new vocabulary search has to read every lesson file of a language. Today each lesson's path is resolved on its own, which goes back to the disk for the language folder and the file name every time. A cheap lookup is wanted so searching stays fast when there are many lessons.

Today `lektionsDatei` first calls `sprachOrdner(sprache)`. It then passes the folder plus "/" and the lesson name with ".dat" to `eintragAufloesen`. That probably checks the disk so it can accept a file whose name differs only in case. Doing this once per lesson is fine for the main window. For a search that walks every lesson, it repeats the folder lookup and the disk check again and again. I want a const member that takes a folder already returned by `sprachOrdner` and simply builds folder + "/" + lesson + ".dat" without touching the disk.

I am not changing `lektionsDatei` itself, because its case-tolerant resolution is still needed elsewhere. The new path must keep the same name rules. So it returns nothing unless `IstSichererName` accepts both the bare lesson name and the name with ".dat". The suffixed check matters because the extra characters could probably push a name past a rule. A built path can still fail to open when the name on disk differs only in case. The comment should say that callers then fall back to `lektionsDatei`, and the search code probably needs a look to make sure it does that.

Tests should pin down three things:
- a plain name gives exactly the joined path, even for a folder that does not exist;
- names rejected by `IstSichererName` give nothing;
- a case-differing file is still found through the fallback.